Writing output to a target that already exists as a device or pipe, such as /dev/null when running as root, silently replaces it with a plain file when the finished output is renamed into place. The write should refuse any existing target that is not a regular file, with a clear error.

Today BeginFile only rejects a target that is a directory, via fs::is_directory with an error_code. It then builds a hidden work file next to the target, from Parent(path), a dot and the filename plus ".XXXXXX", and the finished file is later renamed over the target. For a character device, FIFO or socket, that rename swaps the special file for an ordinary one. With /dev/null as root this clobbers a system device. I call fs::status once and reuse the result for both checks rather than querying twice. Anything that exists and is not a regular file now fails with "it is not a regular file", and the directory message stays as it is. fs::status follows symlinks, so a link to a regular file still passes.

If status fails because the path is missing, exists is false and creation goes ahead as before. A test should pin down three things. A FIFO target is refused with the new message and is left in place. A directory still gets the folder message. A missing target or an existing regular file is still accepted.